In the audio decoder and engine tests, the test tone description is held in variables and parameters called just `spec`. That name says nothing about what it describes, and it is easy to confuse with other kinds of spec that audio code tends to have, such as an output format or a device configuration. I'd like the tone description to have a distinct, self-explanatory name everywhere it appears: the tone helpers, the WAV and Vorbis decoder tests, and the engine fixture. No test should change what it checks. This is a readability cleanup that should leave behaviour unchanged.

Right now every test outside the `Engine` fixture that builds a synthetic tone declares a local `ToneSpec spec`. It sets fields such as `encoding`, `bits`, `channels`, `rate` or `frames`, then passes it to `ToneWav`, `ToneSamples` or `EncodeOgg` and compares the decoded `frameCount` against `spec.frames`. The helpers do the same: `ToneValue`, `ToneSamples`, `PutValue` and `ToneWav` all take a `const ToneSpec& spec`. The `Engine` fixture keeps a member `spec` that `SetUp` fills in, and nearly every `TEST_F` reads `spec.frames` or `spec.rate` from it.

The trouble is the bare name. In an audio codebase "spec" could mean the mixer's output format, a device request or a decoder setting, and the fixture member is read far from where it is declared. Someone reading `MixFrames(&engine, spec.frames)` has to go find the fixture to learn it is the tone's length and not the engine's buffer size. A more specific name probably also heads off shadowing or lookup clashes with any other `spec` in scope, but readability alone justifies it. I'm choosing `toneSpec` because it matches the type and tells the reader what it is.

I'm renaming it everywhere, not only in the places that read worst. A partial rename would leave two names for the same idea across files that sit side by side. It would also leave the helper parameters disagreeing with the call sites. I also prefer this to renaming the type, or adding a comment at the fixture member: the name is what shows up at each use, and the type name is already clear.

There are edge cases to handle. The fixture member rename reaches every `TEST_F` in the engine tests: the looping test, the volume and pan test, the half-rate test and the non-looping test all read `spec.frames`, and the half-rate one also reads `spec.rate`. Each of those must move in step, or the file won't build. The standalone `EngineContract` test declares its own local, which is independent of the fixture but should follow the same convention. Comments mention the name too, such as "spec.frames stereo frames" on the `tone` member and "the spec's encoding" above `PutValue`. Those need updating so they don't point at a name that no longer exists. I must not touch any arithmetic while doing this. That includes the `spec.frames - 101` expectation in the truncation test, the `< spec.frames + 1` bound in the header-truncation loop, the `EXPECT_LE` bound in the damaged-Vorbis test, and the `(k + 1) % spec.frames` wrap in the half-rate test. Only the identifier changes.

I still need to search the rest of the project for other users of the tone helpers, or of the fixture member, in case another test file reads them. Any such place has to be renamed the same way.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: they should compile and pass exactly as before. The WAV encoding matrix, chunk skipping, truncation, malformed-file cases, the Vorbis length and damage tests, and the engine mixing tests should all keep their current expectations untouched.